The reports by client (sales by client, client by product, and client by month) identify each client only by code. The printed layouts expect a client name next to that code, and today nothing fills it in. The names live in the separate client-card database, not in the sales database the report procedures read. Each row of these reports should carry the client's name as the client-card database has it. If that database can't be reached, or a code isn't found there, the report should still print with an empty name and nothing else in the row should change.

Today Generar runs the member's procedure through SqlInforme and hands the recordset straight to the runner. The by-client procedures return cClieCode but no name, because the names are in the Cliente table of the client-card database, reached through gcnCliente/gsConexionCliente. That is a different connection from gcnBD, so a join in the procedure can't fetch them. My plan is to run one query per report over Cliente (code plus apellido and nombre concatenated, ordered by code and IdLocal) and merge the names in memory. Looking up one code at a time would mean a round trip for every distinct client. A code can appear under several locals, so I take the first row per code, which is the lowest local, and trim the name.

The merge builds a new recordset with an sNombreCliente column placed right after cClieCode and copies every other value unchanged. A null or empty code gets an empty name, and so does a code that isn't in the client table. If the client recordset isn't open, or lacks the expected columns, every name comes out empty. The form opens gcnCliente only when it is not already open and closes it again afterwards, including when the query throws. If opening fails, the report still runs with empty names. The decision about which members get the lookup lives in a single predicate, so the form and the tests agree on it.

The unit test should cover both cases. With a client table, the first row wins for code 7, and a null code and unknown code 8 come out empty. Without one, every name is empty. In both cases column order and the untouched values should be checked. Against the demo data, I also want to confirm that each row's name matches a per-code lookup, and that the definitions' field checks still pass on the enriched rows.